On large networks a single step of the elementary-mode computation can run out of memory. Every candidate list of a column is generated and held at once before any of them is processed, and removing duplicate candidates builds a packed key for every pair in the list, which can take more memory than the pairs do. I want the candidates held at any time in a step to stay within a configurable pair budget wherever that is possible. The results must stay the same: the same modes, the same printed output and counters, and the same ordering of pairs.

Right now `elementary_modes` calls `generate_candidates` once per column. That call fills every list in `candidates`, indexed by the number of common zero columns. After `take_time(true)` it walks k from `reactions` down and calls `process_candidates` on each list. So all the pairs of a column are in memory together, even though they are consumed one list at a time. In `drop_duplicate_candidates`, when `packing.fits()`, the list goes to `keep_first_of_each_pattern<Packed_Candidate>`, which keys the whole list. A `Packed_Candidate` is probably wider than a `combination`, so the biggest lists become bigger still at the point where memory is already tight.

For generation, I move the per-column work into a `make_rows_of_column` helper that runs rounds. Each round is a `Generation_Round` over lists [low, high) with `candidate_budget()`. It fills only the highest lists that fit, records a `cut`, and I process lists from high down to `cut`. If `cut` is still above `low`, I generate again for the lists below it. Nothing in the classes changes in the meantime, because `classes` is cleared only after the helper returns. A later round therefore sees the same rows and produces the same pairs in the same order as a single round would. If one list alone is over the budget, it still has to be generated whole; the round cannot split it. Only the first round may print class headings, add to `possible`, count `tests_saved` and call `take_time(true)`. Otherwise a multi-round step would print and count twice. I pass `first` to the round for that, and `generate_candidates` now takes the round instead of the lists. Its one-thread overload stays as a first round that fills every list. I could have made the caller trim the lists after generating them, but that would not lower the peak, which is the whole point.

The budget is a file-level variable with a default of `default_candidate_budget`, exposed through `candidate_budget()` and `set_candidate_budget()`. It is set before the iterations start. Where the budget gets set from configuration still needs a look.

For deduplication, when `count * sizeof(Packed_Candidate)` exceeds `candidate_budget() * sizeof(combination)`, I skip keying the whole list. I precompute one head word per row with `keyed_candidate({r, r}, bits).head`. The OR of two rows' heads gives the head of the union pattern, and the new `pattern_part(uint64_t)` overload strips the spare bits exactly as the packed comparison does. That makes the comparator on raw pairs identical to `packed_less`. I partition the pairs themselves with `parallel_sort_down_to` until a part has at most 2^16 pairs, which is my new `keyed_part` constant. Then I pack that part into a per-thread buffer, finish it with `parallel_sort_detail::introsort` using the depth it has left, and unpack it back. The new `introsort_down_to` makes the hand-off possible, and I write `introsort` in terms of it. Because the comparisons and the remaining depth match what the packed sort would do, ties end in the same order. Afterwards, keeping the first pair of each run of equal keys and calling `shrink_to` gives the same survivors as before.

Some edge cases. A list with 2^16 pairs or fewer goes straight to the finish step and is keyed whole, which is fine. The heads vector has `patterns.size() / words_per_row` entries, which covers every row index a pair can hold. Buffers are indexed by thread, so they need `pool.size()` entries.

Tests should check that generating in rounds with a small budget gives every list exactly the pairs, in the same order, that an unlimited round gives. They should also check that refused and possible counts are taken only once. For the unkeyed deduplication, a test should confirm that it keeps the same pairs in the same order as the keyed path, including lists larger than 2^16 pairs with many ties. Finally, full mode runs with a tiny budget should match the default results.